The record text view and the record dump view each carry their own copy of the same logic: load the indexed record unless it is already loaded, and treat a control record in that slot as a sign that the file changed underneath the viewer. Having two copies risks them drifting apart. I want one shared piece of behaviour used by both views, with no change in what either view shows or when it reports a changed file.

TRecordTextSource and TRecordDumpSource both look up index entry j with FIndex.Find and read its row. When j differs from FLoaded, they do the same four steps. First they reset FLoaded to -1, so a throw partway through cannot leave a stale index. Then they call LoadRecord on row[1], call ChangedFile if FRecControl is set, and finally store j. The block is identical in both classes. Both classes derive from TVTXMIViewReader, which already owns LoadRecord, FRec and FRecControl, so the base class is the natural home for a shared helper.

I'll add a protected member on TVTXMIViewReader that takes j, the position, and a reference to the caller's loaded-index variable. Each subclass keeps its own FLoaded, so passing it by reference is cleaner than moving the field into the base, whose other users might not want it. The order of the steps has to stay exactly the same. If ChangedFile throws, the loaded index must stay -1 so the next access retries the read. If it were set before the check, a bad record could be reused as if it were valid.

The checks after loading stay in each caller, because they differ between the two views: the pieces count against k, and the dump's lrecl arithmetic. Existing tests of both views, including the ones for changed-file detection, should pass unchanged. A test that reads the same line twice and then a line from a different record would pin down the caching.